A handful of lines in one of the project's test files run past the line-length limit that the rest of the code keeps to. They include the helper that computes the periodogram power directly, the GJ 1046 timestamps, the Baluev false-alarm bound, and the true-anomaly expression in the Kepler test. The project's formatter would rewrite them, so the file is not clean under a format check, and the long lines are hard to read and review side by side. The file should be brought into the project's standard layout, and no test should change in behaviour.

The tests in this file are correct as written. The problem is only their layout. The signature of `direct_power` puts all four parameters on one line. The timestamp initializer in `TheWorkedExampleOfGj1046` packs seven values per row and ends up wider than its neighbours. The `for` loop in `BaluevsBoundAsItsFormulaGivesIt` keeps its whole comma-joined body on the loop line. The `tau` and `nu` assignments each hold a long product or `atan2` call on a single line. Each of these is just over what looks like a 120-column limit. The project's formatter configuration still needs a look to confirm the exact width, but the surrounding lines all stay inside it.

I want the file to match what the formatter itself produces, so a format check passes and later edits don't pick up unrelated reflow noise. That means taking the formatter's own choices rather than hand-styling. The signature breaks after the third parameter and aligns the last one under the first parameter. The long assignments break after the `=` and take a continuation indent. The loop body moves to its own indented line. The timestamp array reflows to five values per row, padded so the columns line up. The velocity and error arrays below it already fit, so they stay as they are.

The code suggests other ways to get there. I could rewrite the comma-operator loop body as a braced block of separate statements, or split `tau` into named partial factors, and either might read better. But that changes the code's shape rather than its layout. It would pull a formatting cleanup into a review of the test logic, and renaming partial factors in the Baluev formula could make it harder to check against the published expression. I'll keep the tokens identical and change only whitespace and line breaks.

The main risk is an unintended change in meaning, so I'll check a few spots. The `for` loop keeps no braces. Its body is one expression statement joined by commas, so moving it to the next line leaves it as the single statement the loop controls, and `mean /= total` still runs after the loop. In the timestamp vector the padding is only whitespace between tokens, so the values and their order are unchanged. I need to confirm that all fourteen entries are still there and that `53608.7735` and `54013.8003` are not altered. Breaking the `tau` and `nu` expressions inside the formula doesn't regroup any operators, because the break falls between whole terms.

Other test or source files may have the same overlong lines. They should probably get the same formatter pass, but I'll check each one instead of assuming. The formatter's configuration itself doesn't need to change, since the goal is to conform to it.

No new test is needed because behaviour should not move. All existing tests must pass unchanged. That covers the direct-versus-grid periodogram comparison, the GJ 1046 peak near 172 to 174 days with power above 0.92, the Baluev bound to its 1e-12 relative tolerance, and the Kepler anomaly checks. Running the project's format check on this file should then report nothing, which is the real acceptance criterion for the change.